When many lookups are started at once, replies to them get lost on the shared UDP sockets of the resolver. The lookups' sends run one after another on the background thread. Meanwhile the socket's reader only gets its turn later, so replies pile up past what the kernel keeps for one socket and are dropped. Those lookups then time out and retry, or fail, although the server answered. A burst of thousands of concurrent lookups against one server should get its replies through reliably, without depending on the kernel's default receive buffer.

Today a `Channel` owns one shared datagram socket per server. It reads only through `read()`, which is driven by `watch()`. After a wait fires it pulls up to `kReadBurst` datagrams. If more may be waiting, it posts itself again to the executor so the others get their turn. `open()` makes the socket non-blocking and does nothing about its receive buffer. In `Exchange`, once the channel is open, the exchange registers with `wait_on`, arms its timer and sends its questions.

The trouble comes when many exchanges send back to back on the background thread. Each send is quick, and replies start arriving while the loop keeps sending. Nobody reads them until the executor reaches the posted or watched read. A default-sized kernel buffer overflows, so datagrams are dropped silently and those exchanges have to time out. I see two complementary fixes. First, ask for a bigger receive buffer when the socket is opened. I plan 1 << 20 bytes as a named constant. The kernel caps it at its own limit, so I ignore any error from that option, since failing to get it is no worse than today. Second, let the sender drain what has already arrived before adding more. I add a `drain()` that calls `read(false)`. The flag means "not the socket's own reader": on would-block it must not call `watch()` again, or a second wait would stack up. After a full burst it must not post another read either. Only the real reader keeps the watching chain alive, so there stays exactly one outstanding wait. A bigger buffer alone would just move the limit, and reading on every send costs nothing when the socket is empty, because receive returns would-block at once.

The drain runs inside the exchange's own send path, which brings edge cases. The replies dispatched may include this very exchange's answers from an earlier round. They can finish it, or move it to another try through a refusal or port-unreachable. So I capture `try_` before draining and return if `finished_` is set or the attempt changed. The drain may also have hit an error and called `refused()`, or the last user may have closed the socket. Because of that I check `open()` again and move on if it fails. The attempt capture moves earlier for this reason, and the later send loop keeps comparing against it. Inside `read`, the existing generation and socket checks after each dispatch still guard against the channel being closed under us.

Tests need their fake server to keep up. Its UDP socket gets a much larger receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, so drops on the server side don't hide the client's behaviour. The server also records the client address before calling the answer function. That way `send_to_client` from inside an answer targets the one asking, not the previous client.

A test should start thousands of concurrent lookups against one fake server. It should check that all succeed with a single UDP query each, meaning no retries caused by lost replies. I'd also cover an answer that arrives before a later round's send, making sure the exchange finishes cleanly and never sends again.